The "Vai al canale..." dialog has a fixed size, yet some window managers still give it minimise and maximise buttons, which do nothing useful there. It should show only a title and a close box, and a test should guard this.

Right now the RowNumberDialog constructor sets its flags directly: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowCloseButtonHint and WindowTitleHint, then setModal(true). It never sets Qt::CustomizeWindowHint. Without that flag, the per-button hints are probably not treated as a full description of the decorations, so a window manager can fall back to its default buttons. I want CustomizeWindowHint set along with the close and title hints, and no minimise or maximise hint. Other fixed-size dialogs likely have the same problem. So instead of patching this constructor's flag list, I plan to call one shared helper, rivo::dialogs::MakeFixedSizeDialog, so they all end up with the same decorations. I still need to check that the helper keeps the dialog modal, since the explicit setModal call goes away.

The test should read the flags off the constructed dialog and check four things. CustomizeWindowHint and WindowCloseButtonHint must be set, and WindowMinimizeButtonHint and WindowMaximizeButtonHint must be clear. This checks what we ask for, not what a particular window manager draws, so it stays stable without a display. It fits alongside the existing title check.